The simulated host delivers user input to widgets that are not on screen. A user cannot click, spin or close a hidden window, so the simulation should refuse such input. Tests that close windows then need windows that are actually visible first, so their expectations stay honest.

Today sim::UserCloseWindow sets "visible" to false and sends "hide" whether or not the window is shown. Once the event layer refuses input to a widget that is alive but not shown, two tests here break. In NothingThrownInAHandlerCrossesTheCallback, the ThrowingWindow is never made visible, so the close would come back marked hidden and handlersCalled would not be 1. In SecondWrapperOfARegisteredIdIsNotRegistered..., an earlier close already hid main, so the second close would be refused and calls.count would stay short of 2.

I fix the tests rather than wrap them in a HiddenInputScope. That scope stands for stray late clicks, and that is not what these tests mean. For ThrowingWindow I call SetVisible(true) before registering the hide handler. In the second test I set "visible" back to true by user before the close, with a comment saying the earlier close hid it. The assertions stay as they are: one handler call, and a count of 2.